The downloader only speaks plain http, so any https:// address is rejected when a task starts, and a server that redirects to https ends the download as an unsupported protocol. Relative redirects are also followed too literally. A Location such as "../mid/b.mp3" is requested as "/start/../mid/b.mp3" instead of "/mid/b.mp3". Query-only and "//host" locations are not resolved as browsers resolve them either. Https should be accepted in either letter case, with port 443 by default. Redirects should keep https once it is in use. Relative locations should resolve the standard way.

Today ParseTransferAddress knows http://, ftp://, mms://, mmst:// and rtsp://, and returns kNoKind for anything else, so "https://h/x" gives kind kNoKind and port 0. RebuildForRedirect lists "https://h/x" next to ftp and mailto as locations it refuses. When it joins a relative location onto the current directory, it keeps dot segments as they are. That is why the redirect fault test expects the server to see "/start/../mid/b.mp3" and a referer of base + "/start/../mid".

I want https to stay kind kHttp, because everything after the connection is the same HTTP exchange. So TransferAddress gets a boolean saying the transport is TLS. A separate kind would make every switch on kind treat https as a new protocol. The default port becomes 443, and SplitHostPort takes the default port as an argument instead of hard-coding 80. RequestParts carries a matching tls flag, and Connect shakes hands for the host part when it is set. An untrusted certificate returns 0 so the attempt is not repeated, since it would meet the same certificate again. The scheme check must stay strict: "https:/h/x" is still kNoKind, and a bare "https://" with nothing after it is still refused as a redirect target.

Redirect resolution needs a proper merge. I am adding a RemoveDotSegments that follows RFC 3986 section 5.2.4. The inputs need care. "/b/c/.." and "/b/c/." keep their trailing slash. Leading "/../../g" clamps to "/g". Names like "g.." and "..g" are ordinary segments and are not collapsed. Only the path goes through it. A query such as "?q=1/2" must keep its slashes untouched, and the fragment after '#' is dropped, because it never goes to the server. A query-only location "?v=2" keeps the current path and replaces the query. A network-path location "//cdn:8080/x.mp3" takes a new host and keeps the current scheme. The referer is the scheme as the location wrote it plus the host and directory, so "HTTPS://s/m/x.mp3" gives "HTTPS://s/m". Climbing above the root gives a referer of just "http://h".

A redirect from https to plain http, in either case, is refused rather than followed. Once tls is set, relative and "//host" locations keep it. There is no CONNECT tunnel through a proxy, so a proxied plain-http request that is redirected to https must be refused, not sent in clear to the proxy.

Other tests that use https as their example of an unsupported scheme have to switch to something still unsupported, such as gopher, both in the engine start check and in the redirect fault cases. The redirect-with-cookie fault test now expects "/mid/b.mp3" and a referer of base + "/mid".

In the address table I add lower- and upper-case https rows and a malformed one. I check that the secure flag matches the 443/8443 rows. The redirect table gains dot-segment, query, fragment, "//host" and upper-case HTTPS rows, each checking tls. A dedicated test covers no downgrade, tls kept across relative and network-path moves, and refusal through a proxy. The RFC examples pin RemoveDotSegments on its own.